The delete and model-refresh routes for a stored provider each start with the same block of steps. They read the provider id from the path, resolve the acting user, load the provider list and look up the record. If the record is missing they answer "unknown_provider". The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this shared prelude written once and used by both routes. The order of the steps, the responses they give and the record each route works with must stay exactly as they are now.

Today `delete_provider` and `refresh_provider_models` open with the same steps in the same order. First `path_text(req, "id")` returns its error response directly if it fails. Then `acting_user`, then `providers(state)`, where each error goes through `to_response()`. Then `find` on the list, answering `unknown_provider()` when it returns null. Finally each route copies the found record, named `deleted` in one and `asked` in the other. Nothing differs between the two beyond that local name and the `const` on `asked`, so this is plain duplication. I want it in one place.

I'll add a non-coroutine helper that returns a `std::expected` with a small struct on success, holding the copied record and the user, and an `http::Response` on failure. It takes a plain `const app::AppState&` rather than the shared pointer, because none of the steps need to suspend. Each route then does one check and `co_return`s the error response. I considered returning each error kind separately so callers could convert them. But the routes only ever turn them into responses, so returning the ready `http::Response` keeps the call sites to two lines. The path error is already a response, and the rest go through `to_response()` inside the helper, so the replies don't change.

The ordering matters because it decides which error a caller sees when several conditions fail. A bad path id has to win over a missing user, and a missing user has to win over a store failure or an unknown provider. The helper keeps the same order, and I'll say so in its comment. The record is copied out of the list before the list goes away. That matters for `refresh_provider_models`, which keeps `asked` across a `co_await` on discovery. Holding a reference into the helper's result is fine there because `target` is a local of the coroutine frame, so it lives across suspension. The same holds for the `user` reference, which is later passed to `actor(user)`.

The route-side id now comes from `target->record.id`, not from the path text. Since `find` matched on that id, it should be the same value, assuming `find` compares ids for equality. I'll double-check that it doesn't normalise them somehow. In `delete_provider`, the final reply moves `target->record` into `answer`. That record is the state as it was before deletion, which is the same thing `deleted` held. Between the lookup and that point the route only reads `id`, which is its own copy, so the move at the end is safe. In refresh, `asked` is a const reference and is only passed to `discover` and read, so nothing moves out from under it.

Other routes, like update, may share part of this prelude. But I'll only touch the two with the identical sequence. Update probably differs, for example by parsing a body, and I'd want to look at it before folding it in. The list route has no path id, so it stays as it is.

Tests should pin down the behaviour the refactor must keep for both routes. A missing or invalid path id gives the path error. A missing user gives the user error even when the id is unknown. An unknown id gives "unknown_provider". A successful delete returns the record as it was before deletion. The refresh still answers "unknown_provider" when the provider vanishes during discovery.